Option elements on GUI pages can be shown or hidden button by button, but an individual button cannot be greyed out while staying visible. The dimension tool's parameters popup needs to disable options that do not apply in its current state, without the layout shifting. So callers need a way to set each option button of an element enabled or disabled.

Today gui__page_show_option_buttons takes a gui_page_opt_show_struc and controls which buttons of an option element appear. Nothing sets sensitivity per button. Hiding a button would make the popup's layout jump whenever the dimension state changes, and that popup is probably refreshed from edt__dim_display_changed. So I am adding a sibling routine that takes the same struct, which keeps callers uniform. It checks the element type and the pointer the way the show routine does, returns E_OK quietly when there is no display, and calls gui__qt_set_sensitive on each button according to opt->state[i].

There are some edge cases. Mode 2 option elements have no separate buttons, probably a combo, so the routine returns E_OK and does nothing for them. opt->num must equal ep->ext.opt.num_b, otherwise the call fails with GUI_PAGE_STATUS_ARG. The loop also stops at MAX_OPT_W. The prototype goes in the header with a short comment. A test should cover greying and re-enabling one button, the mismatch error, and the mode-2 no-op.